History and prune only recognise archives named after scheduled runs (2013-1-5_9-3-7.bk). Archives that the backup wizard names automatically with its configured prefix (Docs_2013-01-05_09-03-07.bk, 20130105_090307_Docs.bk) are ignored in local and remote folders. Those archives belong to the same history, so listing and pruning them should work too, in both places and in both the CLI and scheduled runs.

Right now listRemoteHistory calls parseArchiveStamp(f.name) on every file that rclone lists and skips any name that does not parse. pruneRemoteFolder passes the result to planPrune, so a wizard-named archive on a remote never appears in history and is never a prune candidate. The parser needs to know the wizard's configured prefix. I will have the caller supply it as a StampNames value rather than have the parser read the configuration on its own. That keeps parseArchiveStamp testable with any prefix, and the CLI and the scheduled after-run path each build StampNames::configured() once and pass it down. Both remote functions take it as a new parameter and hand it to the parser, the same way pruneFolder and listHistory do on the local side.

Every caller of these signatures has to be updated: runHistory, runPrune, and afterCommit, which should use a single StampNames for the local prune and the remote prune. The help footers for history and prune should also describe the new names. Tests should check that the prefix is accepted before or after the time, in either time format, and matched as literal text and case-sensitively. They should reject unpadded wizard names, impossible dates, mixed formats, doubled separators and a prefix on both sides. They should also check that plain scheduled names still parse when a prefix is set.